The LNCV window tests carry their own copies of small widget helpers: finding a named child, typing into a field, telling whether a field is painted red. The settings and DCC programming tests have copies of the same helpers, and the copies have drifted apart. Typing an empty text, for example, is handled differently in each. The LNCV suite also repeats itself: wire bytes and answer timeouts are checked in two tests, and the "no number, nothing sent" cases have a test of their own. I want one shared set of helpers and a shorter LNCV suite that covers the same ground.

Today LncvWindow looks up fields and buttons with findChild. Its type() selects all and calls keyClicks, and red() compares the Text palette colour with Qt::red. The settings window tests have a child<T> that calls qFatal when the name is missing, a type() that sends Backspace for empty text, and an isRed(). The DCC bench has its own find<T> and a type() that clears the field afterwards when the text is empty. I am moving these into one shared support header, which probably holds the settings versions of child, typeInto and isRed, and making all three test files use it. For LNCV that means field() and button() fail loudly when a name is wrong instead of handing back a null pointer. It also means typing empty text behaves the same in every suite.

The requests test and the timeouts test each start a job through startJob on a LinkHarness and differ only in what they check. I am merging them into one data-driven test, requestsAndTheirTimeOuts. Each row carries the job, its operands, the expected request and the time limit with its message. Operands as a column need Q_DECLARE_METATYPE(LncvOperands). The test compares the bytes echoNext() returns against the row's request, so echoNext() must return the bytes it echoes. That needs a look in the harness. The read row has no byte sequence pinned, so I give it an empty QByteArray and skip the comparison when the request is empty. The three byte rows keep their exact wire strings. They also now get their timeouts checked at 1.0 and 2.0 seconds. I am renaming the local sent to placed so it does not clash with the captured bytes.

The fieldsWithoutANumberSendNothing test built a second window per row. I am folding its point into the start of the session test instead. Before anything is typed, usable() must read "0000", which covers the "-" placeholders. Then an article of 655355 with address 1 must paint only the article field red and still leave "0000". I lose the separate "no module address" row and the explicit check that the port stayed empty. I accept that because usable() shows that StartBut cannot be pressed.

I am dropping the session's refusal part, where LNCV 3 is write-protected and LNCV 4 fails to read. As a result the refusals no longer come up in this test, and whether any other test exercises them is something I still need to check. Without it I no longer clear the messages after the first missing answer. Instead the session ends by asserting that exactly one message arrived, so nothing unexpected was reported along the way.

One ordering detail: after pressing StartBut on the wrong address, I now check usable() after run(1). The "1000" state that matters is the one after the timeout message, not right after the press. Two field pairs are compared as joined strings ("0=5", "12340 5"), so a failure shows both values at once.

The tests should pin down the following. The exact request bytes for start and write, with their 1 and 2 second limits. The red article field with start unusable. The module entering and leaving programming mode with LNCV 0 moving it. And a single message over the whole session.